Header parameters whose quoted values contain backslash escapes are read wrongly. For example, `filename="a\"b;c.txt"` is split at the semicolon inside the quotes, and the value comes back cut short with the backslash still in it. A quoted value should be taken whole, with a backslash standing for the character after it, so that names and other parameters come through as the sender wrote them.

Today HeaderParameters scans for the `;` that ends each piece and flips its `quoted` state at every `"`, escaped or not. An escaped quote therefore closes the quoted string early, and a later `;` inside the real string splits the parameter. Extracting the value has the same weakness. It drops the opening quote and cuts at the first `"` it finds, so `a\"b` becomes `a\`, and any escapes that survive keep their backslashes. I need one reading of a quoted string that both places share. While scanning a piece, a backslash inside quotes skips the next character. For the value, a small helper, QuotedStringText, copies characters from after the opening quote up to the first unescaped quote, or to the end if the string is never closed, and drops each escaping backslash.

There are edge cases to handle. A backslash as the last character of the value makes the scan step past `value.size()`, so I clamp `end` before taking the substring. In the helper, a trailing backslash with nothing after it is kept as a literal character. Backslashes outside quotes are not escapes, so unquoted values stay verbatim, and anything after the closing quote is still dropped, as it is now. Tests should cover an escaped quote followed by `;` inside the quotes, an escaped backslash, an unclosed quote, a trailing backslash, and an unquoted value that contains a backslash.